When the remote end closes an MLLP connection, the sender reports the loss through two signals instead of one. Every closed connection is also blamed on the peer, even when the sender closed it itself. Each loss should be reported exactly once, with an accurate reason.

In `MllpSender::start` I connect two signals to `onLost`. One is `errorOccurred`, which passes `socket_->errorString()`. The other is `disconnected`, which passes a fixed "the connection was closed by the peer" message. When the peer hangs up, Qt emits `errorOccurred` with `RemoteHostClosedError` and then emits `disconnected`, so `onLost` runs twice for one event. The `disconnected` handler also fires when our own side closes the socket, and it still claims the peer did it.

I will drop the `disconnected` connection and let `errorOccurred` be the only route into `onLost`. The lambda will take the `SocketError` argument. For `RemoteHostClosedError` it keeps the friendly peer-closed message. For every other error it uses `errorString()`. A normal local close then produces no loss report, and that is probably what callers expect, though anything that relied on `disconnected` reaching `onLost` still needs a look. A test should check three cases: a peer close yields exactly one loss with the peer message, a refused connection yields Qt's error text, and a deliberate local disconnect yields none.